German message texts and their tests write umlauts as raw Windows-1252 escape bytes such as \xFC or \xDC, split with "" to stop the escape from swallowing following letters. That is hard to read and easy to get wrong. The strings should be written as readable German while producing exactly the same single-byte output.

Today InvalidFloatMessage builds its text with "g\xFCltiger", and the --set override errors use forms like "SCHL\xDC" "SSEL". The tests assert the same escapes. A comment even has to explain that the byte means "ü". The escapes are correct bytes but unreadable, and the split-literal trick is fragile. The older test literals, such as "SCHL\xDCSSEL", are not split the same way as the production code, and they need no split because S is not a hex digit that the escape could absorb. I want to write ordinary UTF-8 source text and have a helper from text/Windows1252.h, Cp1252, turn it into the Windows-1252 bytes the program emits. That way the output encoding stays what callers and files expect.

Every site that concatenates needs care, because Cp1252 returns a std::string. In the ConvertOverride test, Case::want therefore becomes std::string instead of const char*. The tests should pin down that the resulting bytes are unchanged, both for plain messages and for header files. The high-byte header case covers "äöüß€ÿ", including € and ÿ, which exercise the non-Latin-1 and top-of-range mappings. Each test file and source file that uses the helper also needs the header include.